The log rate limiter allows exactly one line per interval. That fits the accept-failure case, but it is too tight for the other places a peer can flood us: modem frames that fail to parse, answers nobody is waiting for, unknown types, node reopens, read faults, and bad UMI requests. With one line a second, the first burst loses nearly all of its detail. I want to allow a few lines in any interval and still keep an exact count of everything left out. I also want tests to be able to drive the limiter's clock without passing a time to every call.

Today LogRateLimit stores a single time of last logging, `last_`, and a `logged_once_` flag. `Due` refuses a line while `now - last_ < interval_`. Otherwise it records `now`, hands back the count of lines it refused, and resets that count. `now` is a default argument evaluated as `Clock::now()`, so a caller that wants a fake time has to pass it on every call. A component that only holds a configured limiter cannot do that.

For several lines per interval I keep a deque of the times of the lines logged within the last interval, oldest first. On each call I drop every entry whose age is `>= interval_`. If `lines_` entries still remain, the call is refused and counted. If not, I push `now`. The effect is a sliding window: in any span shorter than the interval, at most `lines_` lines get through. I prefer this to a fixed bucket that resets at interval boundaries, because a bucket lets twice the limit through around a boundary. A token bucket would also work, but it is harder to state as "no more than N in any second". The deque never holds more than `lines_` entries, so the memory cost is bounded. The default `lines = 1` behaves like the old limiter: the line is due once `now - front >= interval_`, which is the same boundary as before. I clamp `lines` to at least 1 so that a zero in configuration cannot suppress everything forever.

For the clock I take an optional `std::function` and split `Due` and `DueLineEnd` into two overloads each. The argument-less one reads `Now()`, which uses the injected clock if one is given and `Clock::now` otherwise. The overloads that take an explicit time stay, so the existing callers and tests that pass a time still compile. The new option structs for node timings and the legacy server can then pass their configured clock straight through.

The test should pin down the sliding-window bound. I'll simulate a flood of one event every 10 ms for 3 s on an injected clock, with a limit of 5 lines per second. No line may be within 1 s of the line five before it, and 15 lines should be logged in total. Every event must be accounted for: each line counts once plus the unlogged count it reports. After one more second, `DueLineEnd` has to report the events that were left out after the last line.